Pages of the frame should be built only when first shown or when something first needs one of their controls, not all at once up front. Today the clock pickers are looked up directly among the frame's children. That lookup finds nothing if their page has not been built yet, so the clock-following code would break.

ClockDatePicker and ClockTimePicker are const. They call findChild for "CurrentDatePicker" and "CurrentTimePicker", which only works while every page exists from construction on. With lazy pages, findChild returns null for an unbuilt page. StartClockFollowing and whatever else uses the pickers would then dereference nothing or silently skip the clock.

I am routing both through the frame's Control template. Control resolves a path of object names and builds the owning page first. That and FindControl are the single way to reach page controls now, in place of the removed SubFrame helper and the scattered findChild calls. Since lookup may build a page, both accessors lose their const, and their declarations in the header need the same edit. Any const callers probably need a look. A test should start clock following on a fresh frame with the clock page unbuilt and check that the pickers are found, the page gets built and the shown time follows the clock.